The game-folder test fixture writes motion files that real data would never contain: its position-note attachments stop after the bone line, and the punch's "ChangeDestStatus" message carries a stray third word. With the data checks now inspecting block fields and command arguments, the fixture should describe well-formed motions so tests exercise fighter behaviour rather than tripping over malformed data.

The Motion helper gives every motion two CPosNoteAttachment blocks, for "Pants" and "Eye", whose fields run only from 00 to 05, ending at "Root". The punch motion sends "ChangeDestStatus" with "RQ_PUNCH ST_FEINT ODD". The checker now has block-field and command-argument checks, and SentRequests and ChangedDestinations read blocks by named lines, so a note missing its later fields or a command with an extra argument is probably reported, or read wrongly, before any fighter behaviour gets tested. The trailing "ODD" looks like a leftover that only ever proved extra words were tolerated.

I'll give each note fields 06 to 09 with neutral values: "1", "1 1 1", and two "0 0 0" lines. I'm inferring that these are a flag, a scale and two zero vectors, and I still need to check the real layout before relying on that. I'll drop "ODD" so the message names exactly a request and a destination status. Otherwise I'm keeping the fixture as it is and not widening the checks to tolerate it. The tests built on it should still step through the punch to the feint and end the motion with "EX_END", and now they should also load cleanly under the stricter checks.